When a source file grows while it is being read (say, another process is still appending to it), the filter's whole-file read keeps reading the new bytes. It could keep growing its buffer for as long as the writer keeps writing. Reads should stop at the size the file has when reading starts. Separately, a reader that already holds a file's whole text needs that text rewritten exactly as the filter's stream would serve it, with carriage returns handled the same way, so that both paths give the same text.

Today ReadWholeFile sizes its buffer from fstat plus one byte, or 4096 when fstat fails or reports nothing. It then loops, doubling the buffer whenever it fills, until a read returns zero or fails. The extra byte only serves to detect the end without growing the buffer. A file that keeps growing is therefore read on without limit. I will take the fstat size once, size the buffer to it and read only until that many bytes have arrived. The extra-byte trick then has no purpose. When fstat fails or reports no size, nothing is read at all. That departs from the old 4096 fallback, which I accept because source files are opened as regular files.

If a file shrinks, the reads stop short, and what was read stays. I still need to check that the caller trims the text to what was actually read and does not keep the rest of the sized buffer.

StreamFor currently normalizes line ends and then calls FilterText, and FilterText assumes carriage returns are already gone. I want one public entry point that does both steps, so that code reading a whole file outside the stream gets identical text. It must call PrepareRules and check has_text before normalizing, so that with no matching rule the text, carriage returns included, is left untouched. StreamFor will use that same entry point.

Tests should cover four cases. A file appended to during the read yields only its original bytes. Carriage-return input comes out the same through the stream and through the whole-text path. A context with no rules leaves the text unchanged. A shrunken file ends where its reads end.